The struct holding the lobby's per-player data is called LobbyLists. It holds gag and friends lists, opponent stats and shouter styles, so the name suggests containers and hides what it is about. It should get a name that says it records what the program knows about players. Behaviour must not change.

Today the opponent-stats helpers take a LobbyLists reference and include its header. findOpponentStats has a const and a non-const overload, and makeRatingStat updates an existing entry's personality or makes a new one. They only care that the struct describes the players the program has met, so the type should be named for that. I am renaming the type and its header, and with them PlayerPanelDoors, TalkPlaces and the main window's lobbyLists_ member. I keep the parameter names such as lists as they are, so the function bodies and the firstNamed template stay exactly the same.

The header moves, so every includer has to change together or the build breaks. That covers server_lobby, player_list, the list-file functions, shout styles, the program's main window member, the fuzz target and the tests. Nothing should behave differently. The existing tests, updated to declare the new type, only need to keep compiling and passing. Any leftover lobby_lists.h include probably still needs a search.